When stepping backwards through video without B-frames, a step that continues from a picture already held still waits for a whole slice of the group to decode. Every user step should wait only for a short slice, with the prefetch filling in the rest, so backward stepping responds quickly.

Right now `decodeSlice` picks a short slice only for a non-prefetch step that either has B-frames (`m_pDec->has_b_frames > 0`) or whose next picture, `nTarget + 1`, is not in the `FrameStore`. So a step that goes on from a held picture in a stream without B-frames asks `sliceFor` for the whole slice and blocks on it. Without reordering the decoder cannot skip unreferenced pictures, but a short slice still means fewer pictures to decode and keep before the step returns. The prefetch decodes the rest of the group anyway, so the whole-slice case gains the step nothing.

I am making `bShort` simply `!bPrefetch` and rewriting the comment to say why. Prefetch calls still take the full slice, as before. The existing skip for pictures held on either side of the target should keep repeated work down, though I still need to check that a short slice next to held pictures does not evict them. A test should confirm that a non-prefetch call without B-frames, with `nTarget + 1` held, now gets the short range, and that prefetch is unchanged.